The grid's basic-types header keeps its own private definitions of the event root class, the shift-state bits, the mouse buttons and the virtual key codes. It does this so it can work without a screen. Now that the grid lives on real forms and takes keys through the control's key path, those duplicates can drift from the shared GUI definitions or collide with them. The grid should use the platform GUI's common definitions instead.

Today the header defines a fallback TObject behind the VELORIM_HAS_TOBJECT guard. It also declares TShiftState with its ssShift…ssDouble bits, TMouseButton, and a private enum of VK_ codes that "the grid understands". The string grid translated Qt keys into those codes itself, in TranslateKey. That path is going away: the grid and its inplace editor now take WORD keys through EditKeyDown and char keys through EditKeyPress, the platform key path. Two sets of definitions would then meet in one translation unit and clash, or quietly disagree on values. So I remove the local copies and include "platform/gui/classes.h". I'm assuming it supplies TObject, TShiftState, the ss bits, the mouse buttons and the VK_ constants. I still need to check that it really does, or that it pulls them in.

Everything grid-specific stays put: TGridCoord, the grid options and the draw-state flags. Once the guard is gone, anything that defined VELORIM_HAS_TOBJECT before including this header needs a look, and so do any remaining uses of uint16_t where keys are now WORD. The tests should pin down keys both ways: sent through Qt to the focused widget, and sent through the control's key path. Tab, Escape, F2, arrows in multiline mode, and the clipboard keys should all still behave as before.